The "distance between neighbouring floats" is worked out in several places with slightly different definitions: a private helper in collision, inline nextafter expressions in the geometry code and the moving-destination sweep, and local copies in more than one test file. The contact-response tests should measure float steps exactly as the engine does, so their allowances cannot drift from the engine's own rounding.

This test file has its own FloatStep(float) that takes |x| and returns nextafter(x, INFINITY) - x. The walk test uses it to set the expected pace at x0, twice a float step but at least 0.0078125. The collision code keeps a separate double FloatStep built from the float's exponent bits, which gives 0 for non-finite values and very small ones. Another collision test carries the same local copy. Copies like these can quietly disagree with the engine, so I am moving the engine's version into a shared Rounding header with its companions, and having the tests include it too.

Here I delete the local helper, include engine/collision/Rounding.h and call the shared FloatStep. It returns a double, so I cast it to float before std::max compares it with the float floor. At the coordinates the walk uses, the two definitions should give the same step, so the pace and the walk assertion should stay as they are. The test should still pin down that a body far out starts a walk of two float steps.